A server that keeps sending header lines without ever ending them keeps the check reading forever, and the headers pile up in memory. The check should stop reading after a bounded amount of header data. It should report such a server as a broken connection, the same way it reports a reset one.

Right now on_header takes every header line curl delivers. It resets the headers on each status line and stores any line that has a colon, with no limit at all. The body already has a cap (the "larger than 1 MB" verdict), but the headers don't, so an endless header stream never finishes. I'll keep a running byte count in Transfer and return 0 from on_header once the total goes past 1 << 20 bytes. Curl treats that as a write error, and the answer becomes broken. I deliberately don't set the stopped flag, because that flag marks an answer that was cut on purpose, and these headers are no answer.

The count adds up across interim status lines too. It is never reset when an interim answer (100 Continue) gives way to the real one, so headers across all answers together can't exceed the cap. The verify test needs an endless-headers case whose verdict reads "the connection broke", like the reset case. Whatever fault curl reports for a write error should probably map to that message, which still needs a look.